When `c` is anything other than 0 or -0.5, the error should say why only those two values are accepted. Today it does not, and its wording depends on how `c` was passed. Both ways of passing `c` should give one consistent explanation.

There are two overloads of transformOf. The SEXP one throws when isSingleNumber rejects the argument. The double one maps 0 to Transform::Log and -0.5 to Transform::InverseSqrt, and otherwise throws. Each overload spells out its own copy of the message text, so the two can drift apart. Neither copy says that these two values are the only transformations the engine has, which is the real reason others are refused.

I will put the shared wording in one constant next to the overloads. The SEXP overload throws it as it is. The double overload appends ", not " and the offending number through ars::detail::number. I keep the value only where a real double exists, because a non-number has nothing meaningful to print. A test should check that a rejected value such as 1 gives a message with the shared text plus ", not" and the formatted value. It should also check that a non-numeric `c` gives the shared text alone.